The profile importer and the upload staging code each carry their own copy of the logic that picks a file's name out of a path that may use '/' or '\'. The two copies should become one shared helper, so the two places cannot drift apart.

Right now file_name_of splits the path on '/' and '\', drops empty and "." parts, and keeps the last one. It falls back to "ImportedProfile.zip" when there is no part, when the last part is "..", or when it is not valid UTF-8. In the upload staging code, last_component does the same split, and it returns empty for ".." or for no name. I'm moving that split into one function, last_name_part, next to is_safe_relative_name in the path helpers, and having both callers use it. It returns an empty string for "no name" and for "..". That lets file_name_of drop its vector and handle every fallback with a single empty check plus the UTF-8 check.

I'm rewriting the helper to track only the last kept part with find_first_of instead of collecting a vector. The loop condition is start <= size, so an empty trailing piece after a final separator is still looked at and skipped. A test should cover trailing separators ("a/b/"), mixed separators, "." parts, a lone "..", "a/..", an empty string, and a name with no separator. It should also check that file_name_of still falls back on invalid UTF-8.